Right-clicking a folder or file in the left resource tree gives only Expand and Refresh. There is no way to open the item with the desktop, or do the other things the list view and results panel are getting. Selected tree items also cannot be dragged out to other programs. The tree menu should also offer the desktop's actions for the item under the caret. Dragging selected items should carry their URLs and paths. If the desktop cannot do what an action asks, the reason should show in the status bar.

Today SetContextMenuActions clears the menu, adds the frame's actions with nulls as separators, and marks the first action as the default. ShowContextMenu then only records m_hContextItem from the caret and pops the menu up. The menu never knows which item it is for, so nothing item-specific can appear. I'll keep the frame's entries in a new menuEntries_ list. A FillContextMenu(node) helper then rebuilds the menu on every popup: first the fixed entries and the bold default, then a separator and the shared AddItemActions for the caret's node. Failures go out through the existing statusMessage signal, so that signal's comment has to widen.

I rebuild the menu on each popup rather than build it once because the item actions belong to one node. menu_->clear() deletes the actions the menu created for the last item. The frame's actions are not parented to the menu and survive, which matters. Before refilling I close any menu still open, so only one menu exists at a time. With no node (the initial call, or no caret), only the fixed entries show. The results panel uses the same pattern, which keeps the two consistent.

For dragging, I override DragData to walk FirstSelectedItem/NextSelectedItem. It collects the path, name and kind of every node and hands them to ItemsMimeData. Items without a node are skipped. Tests should pin down that the fixed entries stay first with Expand as the default, and that item actions follow only when a node exists. Repeated popups must not duplicate entries or delete the frame's actions. The drag data must list exactly the selected nodes in selection order.